The analysis tests that check a file list against the disk have become long and repetitive. They use one expectation per field where several simple facts could be checked together, and their comments retell what the tests already show. Neighbouring test files for reading lists, fetching items and target folders are being tightened the same way. This file should match them: shorter comments and grouped checks, while each test still pins the behaviour its name promises. Failure messages must stay readable, and no scenario may lose the check that makes it worth having.

The file opens with a three-line comment that lists everything the analysis covers and awkwardly includes "the re-registration list before the list". The Analyse helper carries a comment saying it analyses the list after the re-registration list when one is open. Both can be shorter. The file-level line can become a compact summary of selection, space and transfer costs, protected targets, the download cache, the re-registration list and the progress count. The helper's comment adds nothing its body and callers do not already make clear, so I will drop it.

Most of the bulk is runs of separate expectations on related facts. In the re-registration test, At(300).fileName, At(300).folder and At(301).fileName each get their own EXPECT_EQ. I can join them with .str() and spaces into one string and compare it with "many299.ocx SystemFolder r.dll". A failure then still prints all three values side by side. The two TargetNotOlder checks, an unversioned new file against an existing target and a versioned file against a missing target, can become one EXPECT_TRUE with the second call negated. The fault-injected call stays on its own, because the fault has to be armed between calls.

In the repair test, the selected flags of both entries, installCount and requiredBytes are all expected to be zero or false. I can fold them into one EXPECT_FALSE with ||. Here I have to mind that requiredBytes can be negative, because the first test expects kCluster + (kCluster - 3 * kCluster). Any nonzero value, negative included, still converts to true and fails the check, so the folding holds. registrationCount stays separate because it is expected to be 1, not zero. The cancel check at the end stays as it is.

Two expectations go entirely. The first is the downloadBytes sum of 100 + 100 + 9000 in the required-space test, which is about cluster counting, replaced larger targets and protected flags. The second is the installedBytes sum of 1000 + 1000 + 5000 in the cache-mode test, which is about what is transferred when a cached copy is current. Neither total is what those tests are named for. The cache test keeps its downloadBytes and downloadDriveBytes checks, which are its point. I still need to make sure the non-cache download total and the installed total are pinned somewhere else. If they are not, this file loses its only check on them and I should keep one.

The comment in the special-items test explains the selection array. It mentions that the report runtime is present and that the other family's variant is skipped. The array and the osSkipped check on At(7) already state those, so I will keep only the two less obvious points: the printer driver is selected only after its own item, and the 64-bit mail client cannot load the add-in.

Nothing in the code under test changes, so nothing outside the tests needs adjusting. What the tests must go on pinning is the required-space arithmetic with its negative contribution, the cache-mode transfer totals and the unreadable-copy case, the version comparison including the missing and unreadable targets, and the 302 re-registration entries with the unfinished-run flag. They must also keep pinning that a repair selects nothing and requires no space, and the per-item special selections. Each grouped expectation should still fail loudly and say what differed.